On 32-bit builds, the out-of-memory test `EndsWithOneLineAndKeepsSettings` does not exercise an out-of-memory path. The process cannot take in a 2 GiB file at all, so the read fails cleanly and the directory looks empty. The test should only run where its premise holds, so it stops reporting a spurious result.

The test sets up a sparse `retrackers.ini` of 2 GiB by writing an empty file and calling `resize_file` with `std::uintmax_t{2} << 30`. Reading it should need more memory than the address-space limit allows, and that should drive the program into its out-of-memory handling. It already skips under AddressSanitizer, because the shadow memory does not fit an address-space limit. In a 32-bit process the 2 GiB file cannot be read in at all. The read fails cleanly, the directory reads as empty, and the program reports "Bad city 1" instead of reaching the memory-exhaustion path the test asserts on.

Shrinking the file would weaken the 64-bit case. Changing the expectations on 32-bit would make the test check something else entirely. So I add a runtime skip when `sizeof(void*) < 8`, next to the sanitizer skip, with a comment explaining why. The 64-bit behaviour stays as it is.